If the power goes out during an update install, the disk can be left with a version folder that is marked complete but holds empty files, and the game then starts from it. Before the version is named as current, the installed files, their folders, the completion marker and the rename must all be on disk. Separately, when random bytes fail, the launcher's error message shows a fixed status number instead of the generator's own code.

The install extracts the archive into a staging folder and checks that Velmora.exe is there. It then creates the .vmr-complet marker with a plain fopen/fclose, removes the old folder and renames staging into place. Nothing forces the data to disk, so after a crash the marker and the rename can be persisted before the file contents. The platform header has only flush_to_disk for a single open descriptor. I am declaring two calls. flush_tree_to_disk covers a whole folder: on Linux it is one syncfs, which is much cheaper than an fsync per file, and on Windows it opens and flushes each file. flush_folder_to_disk persists a folder's own entries: fsync on the directory on Linux, nothing on Windows because NTFS journals those changes. The install order is then: flush the tree, write the marker synced, flush staging's entries, rename, and flush the versions folder.

random_bytes reports only a bool, so the handoff code logs a hard-coded 1 on failure. A random_bytes_status returning a uint64 fits both NTSTATUS and OpenSSL's packed codes, with 1 when the generator gives no code. The existing bool function stays for the other callers. On Windows, EACCES also needs to be separated into sharing or lock violations, which are worth retrying, and real denials, which are not. A test should check that a read-only file is classified as other and that a file held open elsewhere is classified as transient.